Right-clicking or pressing the menu key in the input or output pane does nothing today. The edit controls have their own menus switched off, because those would cut and paste behind the pane's back. Users expect a context menu there. It should offer the program's own commands, enabled and labelled exactly as in the menu bar, and act on the pane that was clicked.

Today the pane host interface has no way to learn that the user asked for a menu. The text controls set Qt::NoContextMenu, so the request is dropped. I want the controls to switch to a custom menu policy and report the request through EditorEvents. CRichEdit then forwards it to its PaneHost along with itself and the global position. In this header I add a virtual paneContextMenu(CRichEdit*, QPoint) with an empty default body, so that hosts other than the child frame need not change. That also means including QPoint here.

I could build a separate menu with its own actions, but that would duplicate the state logic. Reusing the menu bar's actions keeps the enabled state and the labels consistent. To make that work, the child frame has to make the clicked window active and focus the clicked pane before it calls applyMenuState; otherwise it reads another pane's state. The frame also needs per-pane entry lists and a way to look up an action by command id. The controls map the point from the viewport to global coordinates. A test should check that the input and output panes each get their own entries and that a click in an inactive window activates it first.